When a key message's digits run into a following line, every possible cut is tried in turn, and each cut gets all of the remaining credit and slice. A wrong cut's key can spend all of it reading chance messages, so the right cut may never be looked at. The cuts should share the work fairly, so that the right one finishes after a few times its own cost.

Right now `open` lets a recognizer spend whatever is left of the credit and of the event's slice. That room is computed inline from `credit` and `slicePowers` minus `sliceSpent_`. `close` counts what was used, and whenever the recognizer starved it records a shortfall of Credit or Slice. That works for a single reader. It does not work for the key cutter, which should hand each candidate cut only a portion of the room in turns. I'll pull the room computation out into a `room(keyBits)` accessor so the cutter can read it and divide it among the open looks. I'll also give `open` an optional `share` that defaults to UINT64_MAX, which caps the limit at the smaller of share and room. Existing callers pass no share, so they keep their behaviour.

Shortfall is the subtle part. A look starved by its own share, while room remains, has not shown a real Credit or Slice shortfall. So `close` should set `shortfall_` only when the recognizer starved and `room` is now zero. It still returns starved either way, so the cutter knows to give that look another turn. A test should cover two cases. First, a wrong cut that reads chance messages must not stop the right cut from being reached. Second, a look starved only by its share must leave the shortfall at None, while full exhaustion still reports Credit or Slice.